Several files in the API client and its tests no longer match the project's formatter. Some lines run past the column limit, and some wrap where the formatter would not. Running the formatter produces churn, and a format check would flag these files. That noise hides real changes in later reviews. In this test file, the late-replies and endless-reply tests should be laid out exactly as the formatter wants, with no change to what any test does, its parameters or its generated test names.

In `LateReplies.NoRecordEverCarriesAnotherRequestsReply`, the range-for over `TWorkOrderState` values breaks its braced list partway, after `wost_Completed`. The `INSTANTIATE_TEST_SUITE_P` for `EndlessReply` opens its argument list and then indents everything one level. That leaves the name-generator lambda squeezed onto a single long line. Neither layout is what the formatter produces. The fix is to adopt the formatter's output rather than invent my own wrapping. For the loop, that means breaking after the colon so the whole state list fits on the next line. For the instantiation, it means aligning the arguments after the opening parenthesis and giving the lambda body its own lines. Hand-tuning some other layout would just be rewritten on the next format run.

Nothing semantic may move. The states must stay in the same order: Released, Ready, Active, Running, Completed, Archived. That order is what drives "ARC" through to archived. The three `TEndlessCase` entries keep their names, line lengths, pacing values and memory caps. The lambda still returns `Info.param.Name`, so the generated test names stay the same.

The same sweep reaches other files. A sibling machine-queries test has a `CmdWorkOrderAdd` call whose wrap needs the same treatment. In `ReadMachiningInfo`, the member-pointer tables for the extents repeat `TAPIMachiningInfo::` on every entry and overflow the limit. A short local alias for the struct keeps each table readable within the width. In the header, the unused `TAPIMachiningExtents3` struct goes away. Nothing new needs testing. The suite should compile and keep the same test names, and the formatter should leave these files untouched afterwards.